The reminder file functions are named inconsistently. ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders are capitalised, while the newer helpers beside them, such as putReminder, occupiedSlots, editReminder and deleteReminder, start with a lower-case letter. Several date and time-zone readers have the same mix. Callers have to remember which style each function uses. The public names should follow one lower-camel-case convention, and every caller, test, benchmark and fuzz check should use the new names. Behaviour must stay exactly as it is.

The header declares ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders in upper camel case. Most of the surrounding API is already lower camel case: putReminder, occupiedSlots, editReminder, deleteReminder, managerRows. ParsePosixTz, ReadDateText and ReadMinuteOfDay have the same inconsistency. I am renaming them to lower camel case and not adding aliases, because aliases would keep both spellings alive and leave the question open. FileExists and FormatPattern keep their current spelling for now. This is a rename with no signature changes, and the default report argument on readReminders stays.

Every call site has to follow the rename. That includes the editing tests, which compare readFile(path) against the serialised table and count records parsed back after a delete. It also covers the file round-trip and malformed-file tests, the due-check test, the parse-and-serialise benchmark and the fuzz checks. The definitions in the implementation files need the same new names, and I still need to search the rest of the project for remaining uses. No new test is needed. The existing assertions already pin the behaviour: byte-exact round trips, the double-quote-to-apostrophe rewrite, and the unbroken slot run for every prefix. If they all compile and pass unchanged apart from the names, the rename has kept the behaviour.